Typing in a long, word-wrapped text run is slow. Every keystroke replaces the run's whole text and drops all of its wrapped lines. The next layout then measures and wraps the entire run again, even though one character changed and almost every line stays the same. The run's cost grows with its length, not with the size of the edit.

After an edit, layout should re-wrap a long run only from the line that changed and keep the lines after it unchanged. Replacing a few characters should not copy the whole run's text.

Today TWrapString::SetText assigns the new text, clears the wraps and adds one wrap covering everything. The old lines are thrown away with nothing recorded about what changed, so the layout has no choice but to rebuild the run. TTextItem::SetText goes through this path, so the editor has to hand over a full new string even for one character. The renderer also rebuilds a cumulative width table over the whole text before wrapping. The result is several passes over the entire run on every keystroke.

To wrap only part of the run, the layout needs two things: the lines from before the edit, and how much of the old text survives at the start and at the end. I want the text holder to keep that record, and only when the renderer has marked the run as worth it through the Reuse pointer. That way short runs pay nothing. On the first change since the last layout, I move Wraps into OldWraps, remember the old length, and store the common prefix and suffix.

If more edits arrive before layout runs, I take the minimum of each prefix and suffix. Each new value is measured against the intermediate text, not the original, so narrowing is the conservative choice. A character inside the smaller prefix was untouched by every edit. I then cap the suffix at min(old length, new length) minus the prefix. Without that cap, text like "aaa" becoming "aaaa" would count the same characters in both the prefix and the suffix.

For SetText I compute the prefix over the shorter of the two lengths. I compute the suffix backwards over only what the prefix leaves, so the two never overlap. The comparison runs in blocks with memcmp and falls back to a per-character scan only in the block that differs. The comparison still covers the whole run when a keystroke lands in a long run.

I also add an in-place replace that takes a position, a count and the replacement text. The prefix and suffix are then known without comparing anything, and std::u16string::replace avoids copying the whole string. I clamp the position and count to the text length so a bad range cannot read past the end.

The renderer side has to change with this. It should compare a key of its wrap inputs and re-wrap from the prefix, or clear Reuse when it takes another path. It should also keep per-line span widths in place of the full prefix table, and that still needs checking.

While here, I make the fallback font in TTextItem::SaveToPacker static, so a new font is not built for every run that is saved.

Tests should pin down the following:
- Exact prefix and suffix for an insertion, a deletion and a replacement in the middle.
- Repeated characters, where the suffix must be clamped.
- Identical text, which should give the full length as prefix and zero suffix.
- Two edits before a layout, where the result must be the narrowed values and OldWraps must come from the first edit.
- Differences that start past the first 256 units.
- No bookkeeping at all when Reuse is null.
- Out-of-range positions for the in-place replace.